The two chapter readers, one that works from the links in the tables of contents and one that works from their fields, each repeat the same steps for every table: fetch it by index, prepare it for reading, take its range's paragraphs and count them. This duplication makes the readers easy to let drift apart: a fix to how a table is prepared or read could land in one reader and not the other. I want those shared steps to live in one place. Both readers must keep behaving exactly as they do now, including skipping tables with no paragraphs.

Today ReadChaptersFromLinks and ReadChaptersFromFields start the same way. Each starts progress, fetches the document's tables of contents, and loops i from 1 up to TablesOfContentsCount. Inside the loop each one calls TablesOfContentsItem with Variant::I4(i), runs PrepareTable on the result, asks for RangeParagraphs of the TableOfContentsRange, and reads ParagraphsCount. Only after that do the two bodies differ. One computes a progress step from the count. The other takes the first paragraph. These five identical lines are the duplication to remove.

I will pull the fetch-prepare-paragraphs-count sequence into a small helper in the anonymous area next to PrepareTable and HeadingParagraph. It takes the tables collection and the index, and it returns the paragraphs object together with its count as a std::pair, which means including <utility>. At the call sites a structured binding, auto [paragraphs, count], keeps the names the loop bodies already use, so nothing after that line has to change. I considered making the helper take the document or own the loop, but the two loops do different work per table. Keeping the loop and the count == 0 skip in each caller is the smaller, clearer cut. A dedicated struct would be heavier than a pair for two values used right away.

The order of automation calls stays the same. PrepareTable still runs before the range is read. The loop bound still re-queries TablesOfContentsCount each iteration, as it does now. A table with no paragraphs is still skipped by the caller's continue. Exceptions from any of these calls still propagate out as before, because the helper catches nothing.

In the same pass I am also tidying the word control's readers, where ReadPageCount and ReadChapters repeat their own open-then-set-print-layout sequence. That needs its own careful look, since it moves where a view failure is caught. A test should check that both readers return the same chapter lists as before for a document with several tables of contents, including one that is empty, and that progress reporting is unchanged.